The operations grid in the job editor has "..." buttons on operation rows and tool rows, and program cells that can be double-clicked. Today nothing comes of these clicks: no picker is called, and the editor has no place to plug one in. A picker needs to know the operation, the tool row and where the clicked cell sits on the screen, so it can open next to it. The job editor should pass these requests to a picker that can be exchanged. That picker should be able to write the chosen tool back into the row, and the grid should show it. The editor tests also need to read the database in a simpler, shared way instead of each fixture writing its own SQL helpers.

Right now the operations grid emits operationPickRequested(row), toolPickRequested(row, toolRow) and programEditRequested(row, toolRow). These carry only indices, so whatever answers them has no idea where the clicked cell is. I'm adding a cell rectangle to each signal. It is mapped to global coordinates from the viewport that owns the cell: the grid's own viewport for the operation button, and the nested tool view's viewport for the tool button and the program cell. That way a popup can sit next to the cell. The tool-view lambdas now have to capture `view` in order to compute it.

On the editor side I'm adding a picking interface that can be exchanged, set with setToolPicking and stored as a plain pointer that starts out null. I'm not hard-wiring dialogs into the form because tests need to swap in a recording fake. The pointer is not owned, so a test must reset it to null when it finishes. The editor's handlers must do nothing when no picker is set, and otherwise forward the OperationRow, the tool row and the cell. Those handlers live in the form's source and still need to be written.

The test fixture is changing as well. JobEditorTest currently derives from SessionTest and carries its own FbStatement-based helpers: jobByPicture, rows and exec. I'm moving it onto CatalogTest, which probably provides a shared scalar helper. jobByPicture then becomes a single scalar call, and the local rows and exec helpers go away. One thing I need to check is that jobByPicture still yields 0 for an unknown name, as it did before. Dependent fixtures change with it. EditorMarkers loses its scalarOf helper, which returned -999 when there were no rows, so any test that relied on that sentinel needs a look. EditorWindow::count switches to scalar.

The new test should pin down several things. A click with no picker set does nothing. With a recording picker set, the operation button, a tool row's button and a double-click on a program cell each reach the picker in that order. Each call gets the right operation name and tool row, and each cell is valid. Finally, a tool value written back by the picker through setToolCell should be visible both in the row and in the tool view's model.